Encoding a picture to ZBMP does more memory work than it should. Every call allocates and zero-fills a buffer of about 1.1 times the raw rows, compresses into it, and returns it. The returned file probably keeps that oversized allocation even when the stream turns out much smaller. When many pictures are converted in a row, this per-call clearing and page mapping costs noticeable time and leaves files holding more memory than their bytes need. Encoding should avoid that repeated cost, return files that hold about what they contain, and produce exactly the same bytes as today.

Today `EncodeZbmpRows` builds a `Bytes file` and resizes it to `kZbmpHeaderSize + capacity`, where capacity is `rows.size() * 1.1 + 100`. It compresses straight behind the header with `ZlibCompressInto`, then shrinks the file to the stream length. If compression fails, or the stream is longer than the rows, it rebuilds the file as a zeroed header followed by the raw rows. It then writes width, height and the compressed/raw flag into the header bytes by hand. Resizing value-initialises the whole capacity, so every picture pays for zeroing a large fresh allocation. Shrinking with `resize` probably does not release anything, so the returned vector keeps the large capacity.

I want the compressor to write into a `thread_local` scratch buffer that only grows when a picture needs more than it has. After that I build the file at its exact size: I reserve header plus payload, write the three fields with `putLe16`, pad to `kZbmpHeaderSize` with zeros, and append either the stream or the rows. This costs one copy of the compressed bytes, but that copy is usually much smaller than the zero-filled capacity it replaces, and the result is tightly sized. Compressing in place and then shrinking to fit would need a second allocation anyway. The picture loader elsewhere reuses a per-thread read buffer the same way, with the same 8 MiB limit, so this stays consistent with it.

Edge cases: after a very large picture, a thread should not hold its scratch for the rest of the run, so I release it once it is larger than 8 MiB. The size and `uLong` guards stay ahead of any growth. The raw fallback never touches scratch for its payload, and the rule that a stream longer than `rows.size()` means raw stays the same. I still need to check that `putLe16` writes little-endian the way the old code did and accepts the flag constants. I also need to confirm that `kZbmpHeaderSize` is at least six, so padding never truncates a field.

A test should check that the output is byte-identical to the old encoder for a compressible image, an incompressible one that falls back to raw, and tiny sizes. It should also run several encodes on one thread in the order large, small, large, including one above 8 MiB, to show that leftover scratch contents never leak into a later file.